In the user DLL parameter dialog, pressing OK overwrites every visible switch with 0 or 1. A stored switch byte of any other value, such as 2, 7 or 255, is lost even when nobody touched its checkbox. An untouched OK should leave such bytes as they were. A changed box should still write 0 or 1.

SaveRows currently writes `isChecked() ? 1 : 0` into `work_.SwitchValue[switchPos_ + r - 2]` for each visible switch row. The checkbox shows any nonzero byte as checked, so a stored 2, 7 or 255 comes back as 1. SaveRows also runs when the switch scroll bar moves. That means scrolling a row out of view and back is enough to flatten it, before OK is even pressed. Other dialogs handle this with an `Untouched` tracker that compares against the state noted at fill time. These rows are reused as the list scrolls, though, so a snapshot taken per widget would not match the switch the row now shows. I compare against the stored byte itself instead. If the box's checked state already agrees with `value != 0`, I leave the byte alone. Otherwise I write 0 or 1.

One edge case remains. Unchecking a box and then checking it again before saving looks the same as never touching it, so the byte is kept. That seems acceptable. The test should store a mix of bytes, for example 2, 0, 255, 1, 7, 0, 9. It should scroll the switch list down and back, press OK, and expect every byte unchanged. It should then change boxes on both scroll pages and expect exactly those entries to become 0 or 1, with the rest left alone.